Question item names in the designer are checked against the output-table columns they become, but only DATE, TIME and IMAGE are rejected as reserved. A name such as ORDER, GROUP, CHECK, SELECT or VALUES is accepted, even though neither SQLite nor PostgreSQL takes it as an unquoted table or column name. Any such name should be judged reserved, in any letter case. Near-misses like ORDERS stay accepted, as do full-width spellings like ＯＲＤＥＲ. The point is that users are stopped at design time and not by a statement failing later.

Today IsReservedName copies the name and upper-cases it with ToUpperDbcsSafe. It then compares the result against exactly three words: DATE, TIME and IMAGE. Everything else passes, so a designer can name an item ORDER or GROUP. Statements that create the output tables name their columns unquoted, so that name is a problem on either database. The database layer is gaining quoting through SqlName. Even so, the designer verdict should still refuse words that are unsafe unquoted, because the output-table statements name columns unquoted.

The fix is to widen the set of reserved words rather than change how a name is normalised. I'll keep the upper-casing step exactly as it is. ToUpperDbcsSafe already skips Shift-JIS double-byte pairs, so a trail byte that happens to be an ASCII letter is not folded. Full-width letters like ＯＲＤＥＲ are double-byte and stay as they are, so they won't match and stay accepted. That is right, because they are different identifiers to the database.

For the set itself, a chain of equality comparisons would be unreadable at this size. I'll use a sorted constexpr array of C strings in the anonymous namespace and look names up with std::binary_search. The array holds the union of words that SQLite or PostgreSQL refuse unquoted, plus the program's own DATE, TIME and IMAGE. The comparator takes both sides as std::string, so the const char* entries and the upper-cased std::string key compare the same way. binary_search only works if the array is in strict byte order, so the comment has to say "in order". I also have to check the list by hand at the underscore entries: CURRENT_CATALOG and its neighbours must sort before CURRENT_DATE and so on, and '_' sorts after the upper-case letters. That order holds for the list as written. The file needs <algorithm> and <iterator> for binary_search and std::begin/std::end.

Exact match is what keeps ORDERS accepted, since a prefix must not count. The IMG-prefixed image-column rule is a separate check and stays untouched, so IMG001 is still reported as reserved through that path.

The item-name verdict test should pin down mixed case: order, GROUP, Check, SELECT and values must all come back as kReserved. It should also keep ORDERS and the full-width ＯＲＤＥＲ as kAccepted, with the existing DATE/IMAGE cases unchanged. If the array ever falls out of order, these cases would probably start failing, which gives some protection for the sort order.